Saving a WAV whose sample encoding already matches the target still pulls every frame through a large intermediate buffer in user space, one block at a time, before writing it into the staged file. For long recordings this wastes time and copying. When the bytes can go over unchanged, the stretch of the source file should be handed on whole, so the system can move it directly.

Today copy_bytes reads the source in blocks of up to kRawBlockBytes (8 MiB) with read_exact at data_offset plus the frame position, and passes each block to a single ByteSink callback. The sink can only ever see bytes in memory, so the staged file can never copy straight from file to file. I want the sink to become a FrameSink with two parts. One takes encoded bytes, which the conversion path still needs. The other takes an fd, offset and length and returns how many bytes it copied. copy_bytes then makes one file_range call covering count times block_align. If the count that comes back is short, the file shrank after its header was read, so I return kChangedText. The read_exact calls and the block buffer go away, and copy_bytes no longer needs the system calls.

The save command builds its sink from StagedFile::append and append_file_range, and the latter probably needs checking. In this test helper, the range part reads with pread and appends what it gets. A negative result counts as zero, so a short read still reaches the changed-file error. Tests should pin down that a same-encoding copy gives the exact source bytes. They should also pin down that converted copies still arrive through the byte callback.